Key-frame interpolation currently lives in the render layer, so core code that needs to fill frames between keys has to depend on render. The plain straight-line fill and the cubic spline helpers should live in core, next to each other, with one consistent naming prefix. Callers must keep identical results from `lin_intp` and `cubic_intp`.

Today the spline file defines `utl_spline_prepare`, which inverts the slope system once for a set of knots with zero end slopes. It also defines `utl_spline_apply`, which fills one track, and `cubic_intp`, which wraps the two. The straight-line fill `lin_intp` sits in render/anim_intp.cpp, alongside `gra_interpolate`, which also uses the `UtlSpline` type. That file is moving to core/anim_intp.cpp and now includes core/scene.h instead of render/anim.h. `lin_intp` is a generic track helper like `cubic_intp`, so I am moving it into the spline file rather than keeping it in the animation file. I am moving the body unchanged: it returns early on a null track or when `first >= last`, and it computes in double.

I am also renaming the `utl_` prefix to `gra_` (`GraSpline`, `gra_spline_prepare`, `gra_spline_apply`) so the names match `gra_interpolate`. The n<2 check and its "cubic_intp: a spline needs at least two knots" message stay as they are. The file also gains `<utility>` and `<vector>` includes.

core/spline.h has to declare the renamed type and functions plus `lin_intp`. Every remaining `utl_spline_*` user and every includer of render/anim.h still needs a look.

Tests should pin down a few things. `lin_intp` leaves both endpoints untouched, fills the interior linearly, and does nothing when `first >= last`. `cubic_intp` returns 0 when given fewer than two knots. `gra_interpolate` produces the same output as before.